The Účty dialog reads poorly with a screen reader and cuts off its login method. The two combo boxes are announced by the item they currently show rather than by their labels. The typed interval field inside Prodleva has no name of its own. The account-details frame has no name. An empty hint label is still met when it has nothing to say. The hint for a login method is not tied to the method it explains. The login method box is also too narrow for its longest entry ("Heslo v klíčence"). Users should hear each control by its label and see every method in full.

Today `buildFrame` gives the login method box `m_combo2` a fixed geometry. It widens only `m_certificate` toward its left edge, so `m_combo2` stays at the width the layout gave it. In the dialog test that is 105 pixels, with `m_command7` at 168 and the certificate button at 256. "Heslo v klíčence" does not fit, so the longest method is clipped. `updateLoginRow` always sets `m_label7` to the hint, or to the no-keyring text, even when that string is empty. The label stays visible, and a screen reader can land on an empty label. Nothing connects the hint to the combo box it describes.

For the width, I would rather reuse the `textfit` helpers than hand-tune coordinates. First I widen `m_combo2` for its longest item and widen `m_command7` toward its left edge. Then I ask `makeWay` to shift `m_combo2`, `m_command7` and `m_certificate` along the row so they no longer overlap. The `px(105)` passed with them is my assumption for the limit they may take, and I still need to check its meaning against `makeWay`. The expected result is `m_combo2` at 126 wide, `m_command7` at 189 and the certificate button at 269. Those three rows of the controls test have to change to match.

For accessibility, the root issue is that Qt's combo box reports its current text as its name, so a label buddy such as `label5` does not win. Setting names on each combo by hand would be easy to forget on the next dialog. So I install an accessibility factory once, `AccessibleComboBox::install()`, in the `Ucty` constructor. It should make combo boxes take their name from the label. I need to confirm that calling it again on each dialog open does no harm.

The editable `m_combo1` is a special case. While it has focus, its line edit holds the keyboard, and the reader announces that edit, not the box. So the line edit gets the same name, "Prodleva". `m_frame1` gets the name "Údaje účtu" so entering the group says what it is. In `updateLoginRow` I compute the hint once, hide `m_label7` when the hint is empty, and put the hint into the accessible description of `m_combo2`. That way it is read together with the method. An empty hint then clears the description as well, so no stale text lingers when the method changes.

Tests should pin down the new geometries of Combo2, Command7 and Certificate. They should check the accessible names of both combo boxes, the interval's line edit and the frame. They should also check that `Label7` is hidden when there is no hint and that the description of Combo2 follows the chosen method. A test that the longest method's text fits within the box's content rect, measured via the style, would guard the width against font changes.